The window-stall benchmark never covers opening a project whose edited text has lines of its own. In that case the original pane has to show empty rows wherever those extra lines stand once the comparison answers. This is a common and potentially expensive path, so a stall there would go unmeasured. I want the benchmark to add one more step for each input before the window closes. That step opens such a project, waits until the edited text is shown and the status reports the project as opened, and records the stall like every other step.

Today the benchmark builds a second project, opens it, switches to another workspace and back, and then closes the window. Every project it opens has an edited text with the same line structure as the original. So the original pane never receives an aligned text with empty rows inserted. The pane's render now tries to insert only those empty rows before it falls back to replaceDifferingMiddle, and I want that path timed on 60k, csv and 1m inputs. With a whole-document refill, a large input would be the likely place for a noticeable stall.

I need an edited text that gains lines but otherwise matches input.edited. A small helper, withAddedLines, splits the text and inserts a fixed line after every 400th line. It walks downward from the largest multiple of 400 that does not exceed the line count, so earlier insertions never shift later indices. The loop condition k > 0 keeps anything from going above the first line, and an input shorter than 400 lines stays unchanged. I build the project the same way as the other one: a scratch QSettings, then a MarkupViewModel given the input text through setTextComparison, with the new edited text applied through updateEditedComparisonText before saveProject. That keeps it realistic, an original plus a modified edited version, not a second text comparison. The file name follows the existing pattern with an "-added.kivo" suffix in the bench folder. I also update the header comment to list the new step.

The step itself mirrors how the benchmark already drives the open-project panel. It sets w.panels->open and triggers presentOpenProjectPanel on the TextComparisonHookup from a zero-delay timer. Completion means w.shows(addedEdited) is true and the status starts with "项目已打开". The first sign of progress is a status change from before. I run it after "switch back" so the window is in the comparison workspace with a different project loaded, which makes this a genuine document replacement.

Correctness of the row insertion itself belongs in the pane test, which marks each block and checks that only unmarked empty rows appear. Those cases include rows above the first line, runs of two, and rows after the last line. They also cover the texts that must fall back to replaceDifferingMiddle. The benchmark only needs to reach a stable finished state. Waiting on the status text alone could end before the edited pane updates, so I also check the shown text.